When the profile checks finish, the window freezes while all the results are put on screen at once. A decade's trend table runs to tens of thousands of lines. The page should stay responsive while a finished outcome is displayed, and newer work should still replace older results.

Right now the queued callback in Start checks the generation and then calls Apply(*out) and Ended() in one go. Apply sets every text and picture in a single turn of the event loop. A very large trend text goes through setPlainText all at once, and that blocks the GUI. My plan is to split the display into steps and run one step per turn of the event loop, using QTimer::singleShot(0, ...). The completeness text, calendar and AOD file list come first, then the trend picture. The trend text follows in chunks of about 64 KB, cut at a line end, using setPlainText for the first chunk and appendPlainText for the rest. Appending a new paragraph is what restores the newline dropped at each cut. After that the trend view scrolls back to the top, and the AOD text and picture come last. Only the last step calls Ended().

I want to keep the generation check. Each step compares generation_ with the captured value and stops if newer work has started. During display the work is already done, so Cancel should do nothing then. A showing_ flag guards Cancel, cancel_ is disabled while showing, and Ended clears both. The step closure has to hold itself through a weak_ptr to avoid a reference cycle. Each timer lambda holds the shared_ptr, which keeps it alive. I need to check the edge case where the trend text is empty: the loop still pushes one empty part. A test should confirm that chunked text matches the original exactly and that a new Start abandons a display in progress.